Copying a file over an existing one writes the target in place. If the copy fails partway, for example because the disk is full, the old file can be left truncated. We need a copy that leaves either the old file or the complete new one. This matters for settings files and images the program replaces.

Today CopyFileOverwrite writes the target in place, so an interrupted copy can leave it truncated. ReplaceFileContents already avoids this for in-memory data. It writes to a temporary file in the target's folder, sets the mode, calls fsync, and renames the temporary file over the target. On any failure it unlinks the temporary file and throws "Cannot write file ...". Rather than duplicate that logic, I'll pull the temporary-file-and-rename part into a helper that takes a writer callback. The callback returns 0 or an errno. ReplaceFileContents becomes a thin wrapper, and the new copy streams from the source descriptor in chunks, so a large file is never read whole into memory.

Two cases need care. A read error happens inside the callback and throws, so the helper has to catch it, close and unlink the temporary file, and rethrow. A source that isn't a regular file, such as a directory, must be rejected with "Cannot read file ..." before anything is created. Tests should check that the copy is byte-exact, that Unicode target names work, and that a missing source, a missing target folder, or a directory source leaves nothing behind. They should also check that when a file-size limit makes the copy fail, the old target stays intact and no temporary file remains. The CopyFileOverwrite comment should point to the new function.